Popup workers such as the Bluetooth pairing worker and the USB printer read report to their popup by sending a raw pointer to their own data straight to the window handle. If the popup goes away, the handle can be reused and the report can land in another window. The network connection test's answer is also not delivered as a popup message of its own. The workers should hand their results to the popup's thread in a way that cannot reach a dead or reused window. The message comments in this header should describe how delivery really works.

Today the pairing worker's WindowPairingProgress holds a bare tk::WindowHandle and calls tk::sendMessage with a std::wstring* in lParam. The USB read callback does the same with a pointer to its vector of UsbPrinterRecord. The header documents kUsbChooserRead, kPairingInfoLine and kPairingPortFound with exactly that pointer payload. A synchronous send blocks the worker on the UI thread. A handle that is reused gets someone else's pointer. The network popup already has a safer pattern: its worker puts results in a shared mailbox and posts a bare message. So I am following that pattern instead of adding lifetime checks around the send. Every worker gets a gated window from the popup, puts its data in a mailbox shared with the popup, and posts a message with no payload.

On this header's side, the comment on the popups' messages needs to say they go through the window's delivery gate and that their data waits in a shared mailbox. The pointer descriptions go away. kConnectionTested at 1062 is new for the network test's answer. The handlers change too. Pairing lines drain with takeAll, because every line matters. The port and the USB result use takeLatest. A port that arrives while closing_ is still ignored. A test should check that a post made after the window is destroyed reaches nothing, and that several queued lines all appear.